The registry list editor only ever shows and deletes the values of one key. Some trace sources are not value lists, though. An uninstall-style key keeps one sub-key per program, and other keys keep a further level of sub-keys below each entry. For these, the editor shows unrelated values and cannot remove the entries that matter. The editor should also handle a list of sub-keys, showing each one's uninstall string, and a list of second-level sub-keys. Deleting must never reach outside the listed level. Backups of a key list must restore its sub-keys, and nothing beside the key.

At the moment `RegistryKeyList::Rows` opens the key and turns each of its values into a row of name and data text. `Delete` takes a list of names and calls `DeleteValue` on the key for each one. `Add` writes a value. `RegeditForKeyOnly` accepts a .reg file only when every section targets exactly the edited key and deletes nothing. That is the right rule for values, but it rejects any backup of a key whose contents are sub-keys. The list already carries a `type_` of `TValueType`, so the shape of the list can decide the behaviour in each of these places.

A row now needs a third field, an id, because the shown name is no longer enough to find the thing to delete. In a folder list the first column is the parent sub-key and the second is the child, so the id is "parent\child". For value lists the id is simply the value name. For key lists it is the sub-key name, and the data is its `UninstallString`, matched case-insensitively with `SameKeyName`. That way "uninstallstring" written in any case still shows. I will add a small `Child` helper that joins paths and treats an empty key as the root, so that no leading backslash appears.

Deleting by id is where caution matters. Ids come back from the UI, but `Delete` should not trust them to stay inside the listed level. For non-value lists I will count the backslashes in the id and require exactly zero for a key list and exactly one for a folder list. I will also reject the empty id, which would otherwise delete the key itself. With this, "..\Other\Keep" has too many separators and "App\Parts\Deep" is too deep, so both delete nothing. A bare "App" in a folder list would remove the parent entry and is refused too. I considered normalising or resolving paths instead, but a strict count is simpler and matches the two shapes exactly. The key is then removed with `DeleteKey`. I expect that call removes the whole subtree, but I should check that.

`Add` only makes sense for value lists, so for other types it returns false with the message "Entries are added to lists of values only". On the form side, the Add action should be disabled with the same tooltip when the type changes. The form also needs a location text and a different delete question for key lists, which lives in the form file.

For restore, `RegeditForKeyOnly` gets a `withSubKeys` flag. When the flag is set, a section is also allowed if its path is longer than the key plus one character, has a backslash right after the key's length, and has a prefix that matches the key under `SameKeyName`. Checking the separator is what stops "Software\UninstallX" from passing as a child of "Software\Uninstall". The error text names the broader rule when the flag is on. The callers in `PlanRestore` probably need to pass the flag for key and folder lists, and value lists keep the old strict check, so a value list must still reject a key-list backup.

Tests should cover several cases. A missing key gives empty rows. Rows of both types show the expected name, data and id, and key values are ignored. Out-of-level ids delete nothing, and a valid folder id removes its subtree while leaving its siblings. Stored uninstall commands must never run. `Add` is refused for key lists. A key-list backup must round-trip its sub-keys, a file touching the neighbouring "UninstallX" key must fail with that name in the error, and a value list must refuse the sub-key backup.